The AVX row-accumulation routine reads the 4-float tail of the slot factor arrays `a` and `b` even when the stride is an exact multiple of 8, for example 32 slots. In that case the read goes one block past the factors in use, and probably past the end of the arrays. Memory checkers flag it, and it can fault. The tail should be read only when the stride actually has leftover slots.

In add_row_avx I split the stride into `wide` 8-lane blocks plus a 4-lane `tail` flag. For stride 20 that is two blocks and slots 16 to 19. But `ta` and `tb` are loaded from `f.a + 8 * wide` and `f.b + 8 * wide` unconditionally. With stride 32 that offset is 32, so the load reads four floats past the last factor slot. If SlotFactors sizes `a` and `b` to kRingSlotCount, which looks likely, this runs off the array. The values are presumably unused in that case, since `tail` is false, but the read itself is still out of bounds.

I could pad the factor arrays by four floats so the read always lands in owned memory. That changes a shared struct and its layout for the sake of one loop, and it hides the intent. Making the load conditional on `tail`, and using zero vectors otherwise, keeps the fix local and costs nothing in the column loop. `_mm_load_ps` still needs 16-byte alignment at `8 * wide`, and that holds as before. A test should run stride 32 under a sanitizer or a memory checker with no reported read. It should also confirm that the rows for strides 20 and 32 match the scalar path.